When the settings dialog opens with the screen saver switched off, the thumbnail timer still runs on the screen-saver page. It runs on load and again after switching tabs back to that page. Thumbnails should appear only while the saver's own settings are in use. That means the saver is on, or the dialog was started from a system settings button ("/c"), where the switch is hidden and the page must stay fully usable.

Today Form_Load enables tmrThumbnailChanger whenever the current tab is kPageScreenSaver. SSTabPages_Click enables it unconditionally on entering that page. Neither looks at the on/off state. The "off" branch of optSS_State_Click clears the picture and stops the timer, but a later tab switch or a fresh load starts it again. In config mode the switch is hidden, so honouring "off" there would leave a greyed page that nothing can bring back. That branch also has to skip config mode.

I'll add one predicate, SaverThumbnails, that both places call. It delegates to a new ScreenSaverPage::SaverSettingsOn, defined as ConfigMode or optSS_State[1] being set. It also guards against screenSaverPage being null. I'm not duplicating the check at each call site, so the rule lives in one spot. Tests should cover two things. With the saver off, the timer stays off on load and after leaving and returning to the tab, then comes on once "on" is chosen. With the saver off in config mode, the page's controls stay enabled, the timer runs, and saving leaves the system flag off.